Chains can now be real pendulums, with their own masses, rod lengths, joint friction, air drag and a driven pivot. The lane stepping, though, still accepts such parameters and would step them with the ideal chain's kernels. That gives wrong maps. Such chains must fall back to the library's own single-run stepping so that each pixel matches it bit for bit.

Today `voiesPossibles` accepts a chain when it has 2 or 3 masses, an integrator whose description allows lanes, the dense method and fil's arithmetic. It also needs no solver, no starting memory and a zero `pasDepart`. None of this looks at the new real-pendulum fields of `ParametresChaine`: `valeursMasses`, `longueurs`, `frottementsArticulations`, `trainees` and `pivot`. The lanes repeat the ideal chain's dense elimination and step it with unit masses and rods, no friction and a fixed pivot. A chain with any of those set would pass the test and be stepped with the wrong equations. I could teach the lanes the general equations. But the library steps a non-ideal chain by a separate general step, so the simpler and exact answer is to refuse lanes for it. The map then runs the library's step one start after another.

I'll add `parametresIdeaux(p)` from `ChaineReelle.h` to the conjunction and update the header comment to match. The test should show that the result stays true for an ideal chain that is otherwise eligible. It should turn false when any single real field is set. A pivot with only a non-zero amplitude, or an array holding ones, needs a check too, depending on how `parametresIdeaux` decides ideal.